The differences between the add 2 and add 3 revisions are settled by checking a bare revision number in several places. Every build, including the fuzzer, therefore carries the add 2 `-x` naming rule and its case-insensitive span helper. Each revision should state its own banner, delay shift and naming rule in one place, so that add 2 code is linked only where add 2 is built.

Today `Revision` holds an `int add` and a `span_excluding` pointer that only the add 2 rule uses. `derive_from_first_input` chooses between `derive_add2` and `derive_add3` by testing `revision.add == 2`. The fuzzer parses each argv twice, once as `Revision{3, nullptr}` and once as `Revision{2, &platform::str_cspn_ia}`. Its last check skips the "nonzero delay, output differs from the first input" condition when `revision.add == 2`. Once the revision carries its banner message, a number (100 or 108, probably the delay shift) and a pointer to its derivation function, the number `add` no longer exists. `derive_add2` also takes a `string_view`, so the span helper is no longer passed in.

In the fuzzer I build both revisions the way the main program and the test helper do, with the banner, shift and derivation function for each. I keep the exemption tied to the rule itself by comparing the derivation pointer with `&derive_add2`. The exemption must still cover exactly the add 2 rule. Otherwise the fuzzer starts flagging add 2 names that legitimately keep the input name, or it stops checking add 3. The fuzz build now has to link both derivation functions, which needs a look in its build setup. The fuzz check itself should pin down that add 3 output always contains "0ms", fits `kMaxDerivedNameLength`, and never equals the first input name.